When the X connection breaks, for example on logout or when the display server goes away, the app is supposed to save the notes and exit with code 0. Today the save runs too late, during process teardown, after parts of the program it relies on are already gone, so recently typed text can be lost. The save must run while everything is still intact, and the process should still end with code 0, without losing a typed word.

Right now TSessionEnd registers SaveAtExit with std::atexit once. When the display plugin calls exit() from inside the event loop while a TSessionEnd is active, that handler runs FSave, flushes, and calls _Exit(0). The trouble is timing. By the time an atexit handler runs, exit() is already tearing down the program's statics. Anything constructed or registered after our handler, probably including state the save depends on, can already be destroyed. Changing where std::atexit is called doesn't fix this reliably, because the ordering depends on when other statics happen to be created.

The plugin prints a message before it calls exit(1), and that message starts with "The X11 connection broke". That is an earlier hook where everything is still alive. I'll install a Qt message handler in the constructor and keep the one it replaces. Every message goes to that previous handler first, so output is unchanged. When the text matches and ActiveSessionEnd is set, I clear the pointer, run FSave, flush, and _Exit(0). I'll only act on the application's main thread, since FSave probably touches objects owned by that thread and a message from a worker thread must not trigger it. The destructor restores the previous handler and clears ActiveSessionEnd. The header comment and the static declaration change to match.

A test should emit a message with that prefix from the main thread in a child process and confirm the save happened and the exit code is 0. It should also check that the same text from another thread, other messages, and messages after the object is destroyed do nothing beyond normal logging.